pravex-adapters is hard to use when something goes wrong. An empty list from the simulated driver gives no hint that it simply has no adapter file. A listed adapter whose serial port the user is not allowed to open looks fine, although the monitor will then fail on it. The help text does not say how the simulator finds its adapters or what the exit codes mean. A bad option exits with the same status as an unusable backend. I want the tool to explain these cases where the user is looking, and to keep usage errors apart in the exit status.

Today main hands the arguments to QCommandLineParser with --watch, --reports N, help and version. When the parser meets an unknown option it prints its own message and exits, and as far as I know that exit status is 1. But 1 is also what the tool returns when D2xxBackendError reports an unusable backend, so a script cannot tell "I typed it wrong" from "the driver is broken". On top of that, the report count is read later with parser.value(reports).toInt(), and the ok flag is never checked. So "--reports abc" or a negative number goes through without complaint as some value the watch loop then uses, probably 0.

I will parse the few arguments by hand instead of bending the parser, because the option set is tiny. I accept --help and -h, --watch, and both "--reports N" and "--reports=N". Anything else, a value that does not parse, or a negative count prints two lines on stderr naming the argument and pointing to --help, and returns 2. Version stays with PravexVersionAsked, which runs before QCoreApplication exists and checks only the first argument, so the help text says "--version (as the first option)". The help itself becomes a fixed printf text with a %s for PravexPrivateLibDir. It lists the options, tells how the simulator reads its adapters from the file named by PRAVEX_D2XX_SIM_CONFIG, and gives the three exit statuses 0, 1 and 2. A "--reports" with no value after it fails the "i + 1 < args.size()" test and lands in the error path. A --reports given without --watch is accepted and has no effect, which is harmless.

For the empty list, the common cause with the simulated driver is that no config file was named. When D2xxBackendName contains "sim", the "No FTDI adapters found" line gets a note in brackets. It either says the variable names no adapter file, or gives the path the adapters were read from. For the native backend or FTDI's own library the line stays exactly as before.

For permissions, after the table and the active-serial line I go through the listed records. Empty ports and the "COM?" placeholder are skipped. A bare name gets "/dev/" put in front, and an absolute path is used as it is. I call access() for read and write, and print a note only when errno is EACCES. A missing node, ENOENT, is a different problem and should not be reported as a permission one. The remedy wording comes from PortAccessRemedy in the shared common/PortAccessHint.h, so the tool and the GUI probably say the same thing. I still need to check that this header exists and links into this tool. QFile::encodeName keeps non-ASCII paths correct.

Nothing else in the watch path changes except that it reads the local maxReports rather than the parser value. QCommandLineParser, setApplicationName and setApplicationVersion are no longer needed. The include list needs QFile, cerrno and cstring.

Tests should pin down several things. --help exits 0 and mentions PRAVEX_D2XX_SIM_CONFIG. An unknown option, "--reports=abc", "--reports -1" and a trailing "--reports" all exit 2 with the stderr message. With the sim backend and no config variable, the empty-list line carries the "names no adapter file" note, and with a config naming no adapters it names that file. A listed port whose node exists but is not accessible gives the note, while one that is missing gives none.